When a request body is held in reserve while a handler runs, the reservation is only released when the pool task object is destroyed. That can happen after the response has already reached the client. A client that gets its answer and sends the next request can then find the room still taken. The body's room should be freed before the response is sent.

Right now the lambda posted to srv_->Pool captures body_hold_ as hold. Nothing in the body touches hold. After RunHandler it posts WriteResponse to the session's executor and resets the work guard. So hold is only released when the pool drops the task object, and nothing orders that against the write on the io_context thread. The response can leave first and the count of held bodies stays up for a moment. A client that reacts quickly to its response can be refused or delayed for no real reason. I want the release to happen inside the task, right after RunHandler and before the net::post of the write. To reset a captured value the lambda has to be mutable. Moving the capture elsewhere would not fix the ordering.

For the early return on req->Context.Done(), hold still drops with the task. No response is written there, so that path is fine. The reset has to be on whatever type body_hold_ is. I should check that it has reset() and that calling it twice, once here and once in the destructor, is harmless. A test should send a request, wait for the response, and then check at once that the held-body count is back to zero, or that a second request at the limit is accepted.